When `tidalis workspace` saves a new workspace, it does not save it the way the program itself does. If the save fails, the error can name a temporary file instead of the path the user chose. The command should save like the program and report failures against the chosen path with the system's error.

Right now newWorkspace builds its own temporary path, which is the target plus ".tmp" and the pid. It calls application.SaveWorkspace on that path, then renames it over the target with fs::rename. On either failure it removes the temporary file. Only a rename failure gets a prompter message, made of out and ec.message(). When SaveWorkspace itself fails, any message it raises is about the temporary name, which the user never chose. The comment I am writing also says the program's save already writes beside the target under a temporary name and renames it when complete. If that holds, the command wraps a second temporary write around it.

So I drop the command's own temp-and-rename and pass out.string() straight to SaveWorkspace, returning 1 when it fails. I still need to confirm that SaveWorkspace writes to a temporary name, renames it and cleans up after itself, and that its failure message names the path passed in along with the system's error text. On success the command still prints the path and returns 0. A test should save into a folder that cannot be written. It should check that the message names the chosen path, that the exit code is 1, and that no temporary file is left behind. It should also check that a successful run still prints the path.